If the customize settings dialog is opened without being handed the current startup flags and then cancelled, the GPS receiver can end up switched on. A cancel on an untouched dialog should leave the GPS state and the stored startup parameters alone, with GPS still reported as off.

The existing customizeFlagsAndGps test covers flags that are handed in before the dialog opens, and it checks that accepting an unchanged box logs no "GPS: switch". The path where CustomizeDialogs is only init()'d and then reject()'d has no such check. In that case the GPS box shows off, and the cancel handling probably compares or restores against some uninitialised or default state and decides a switch is needed. The fix belongs in the dialog's reject/restore logic. It should treat "no flags handed in" as no change, not force GPS on. That is better than making callers always pass flags first, because the dialog should cope with either order.

The test needs a running TestUnit, a fresh dialog with only init() called, and a LogCapture around reject(). It should assert that the log has no "GPS: switch". It should also read back the four getStartupParameter outputs and pin the third one, which is GPS, to false, so the stored value matches the unticked box.